When a row is being edited or appended in the record grid, moving the grid's cursor to another row also moves the underlying data set off the pending record. An empty or inactive data set also clears the grid's current record, even while a new row is being added. The data set should stay on the pending row until that row is posted or cancelled, so the user's edits are not lost or misplaced.

Today the grid's currentRowChanged handler calls dataSet_->moveTo whenever the selected row differs from recNo(). It does not check whether the model holds a row being edited or appended, so clicking elsewhere drags the data set away from the record under edit. followDataSet has a similar problem in the other direction. It bails out with currentRecordChanged(-1) whenever the data set is empty or inactive, and it always takes recNo() - 1 as the row. For a row appended into an empty set, that is the wrong answer. The model already knows its pending row through model_->pendingRow(), with a value below zero meaning none, so I guard on that and do not track edit state separately in the grid.

In the handler, I only call moveTo when no row is pending. The signal to listeners is still emitted either way. In followDataSet, a pending row wins: the grid's current index goes back to it, and the empty or inactive early return applies only when nothing is pending. A test should edit a cell, move the grid cursor, and check that recNo() is unchanged. It should also append into an empty set and check that the grid stays on the new row.